When an operation holds the repository page, pressing one of its greyed-out buttons does nothing, and asking for another operation is silently refused. The user should be told why the request was refused, once each time the page is busy, so the page doesn't seem broken.

Today `_holdBusy` just returns nullptr when `busy` is set, so a second operation is dropped with no word. The toolkit also swallows mouse presses on disabled buttons. From the user's side, clicking a grey toolbar button while a fetch runs simply does nothing. I want one message, via `_showMessage` with a localized "workspace busy" text, shown the first time something is refused during a busy period and not repeated until the next one.

I'll add `_tellBusy`, guarded by a `busyTold_` flag, and call it from `_holdBusy`'s refusal path and from the change list's refusal callback. For disabled buttons I need an application-level event filter. It catches MouseButtonPress on a disabled, visible QAbstractButton inside the page. Installing it only while busy keeps it from costing anything the rest of the time. So `_watchRefusals` runs at the end of each `_build`. It creates the watcher, parented to the page, when `busy` is set. When busy clears, it deletes the watcher and resets `busyTold_`. A QPointer holds the watcher so deletion is safe. Tests should check there is one message per busy period, that a press on a disabled page button triggers it, and that nothing shows when the page is idle.